The open-items list sums the discount rows by their remark, but the covering index on open rows does not include that column. Files created earlier keep this index without the remark, so the list has to go back to the table to read it. When such a file is opened, its index should be brought up to one that covers the list. The existing settled marks must stay unchanged.

Today OPAusgeglichenVorhanden only counts whether the index OffenePosten_OffeneZeilen and the three triggers exist in sqlite_schema. If all four are there, it reports the setup as present. The list query compares o.Bemerkung with 'Skonto' in several sums, so the index columns in indexSpalten need Bemerkung at the end. Adding the column to the definition only affects files that are new or that lack the index entirely. An older file already has an index by that name, so the count still says present and OPAusgeglichenEinrichten would never replace it. So the presence check itself has to ask pragma_index_info whether the index contains Bemerkung, and it should return false when it does not. This way, old files are handled by the setup path that already exists, and no separate migration is needed.

The test should recreate the old index without Bemerkung on a file that has one fully paid item. It then checks that the setup is reported as missing, runs OPAusgeglichenEinrichten, and checks four things: the setup is now reported present, the index has exactly one Bemerkung column, there are no wrong marks, and the paid row still carries mark 1. I should probably also look at whether OPAusgeglichenEinrichten drops an existing index of that name before it recreates it.